The software volume renderer always composites over a fixed dark blue, (0, 0, 0.5). The GPU path is gaining a View > Background choice, such as grey or white. The software renderer must honour the same choice so both passes draw the same picture over any background.

Today SoftwareFrame carries the lookup sizes, skipClearSpace, the thread count and the kernel, but no background. The composite's colour is laid over a constant (0, 0, 0.5), and the header comment says so. On the GPU side the renderer is getting a background vector alongside uiTranslation in the frame's UI constant buffer. The software frame needs a matching field, or the two passes disagree as soon as the user picks something other than dark blue.

I'll add a three-float background to SoftwareFrame that defaults to (0, 0, 0.5), so existing callers keep today's picture. I'll also reword the comment to say the composite lies over the frame's background. The kernels that currently use the constant need a look so they read the field instead. The caller should probably fill the field from the same choice the GPU pass uses. Maximum and minimum keep their own alpha rules. The pass-comparison test should pin a panned view over grey in composite mode, and one over white in maximum mode.